The layer tests' fake filter carries instrumentation that no test reads any more. It records every band, counts drawn bands through an external pointer, remembers whether a second read surface was linked, and can ask to finish after a set number of updates. We want it trimmed to what the tests actually exercise, so the helper stays small and honest about what is covered.

Today FakeFilter paints each band with its top row index and counts its own deletion. It also does several other things. It pushes every band rect into a vector and bumps an optional bandsDrawn counter. It sets readsLinked from whether band.second is non-null. Its Update increments updates and returns 1 once finishAfterUpdates is passed. The tests that relied on those members are being dropped alongside this, as with other test-helper cleanups going on in the surface and pixel tests. So these members are probably dead weight now. I should still grep the layer tests to confirm nothing references bands, bandsDrawn, readsLinked, updates or finishAfterUpdates before deleting them.

After the cleanup, Update always returns 0, so the filter never asks to finish on its own. Completion comes only from IsDone, once drawnFrames reaches framesToFinish. A frame still counts when a band's bottom equals the target height. The vector include goes. The climits include stays because framesToFinish still defaults to INT_MAX. I'll update the header comment to describe only painting, deletion counting and finishing after whole frames. The remaining tests should still build and pass unchanged. If any fail to compile, a user of the removed fields still exists.